The summary command accepts a --truth file and a --setup file without checking that either belongs to the flight being summarised. A truth file from another flight, or one that shares no time or place with it, gives a comparison that means nothing, or one over zero seconds. A setup whose channels contradict the output file gives wrong standard errors. In both cases the command prints numbers and exits successfully. It should refuse such files with a message that says why. A truth must overlap the flight in time and lie near its positions. The help text should say that these cases are errors.

Today summarise reads the truth file into a map keyed by second of day and uses it with no check. With --setup, it fills a FlightInputs, and estimate_errors runs only inside the print_error_summary call, on the non-CSV path. Nothing compares the setup's frequencies with what the output file actually shows. A mismatched file therefore goes straight into the statistics. I want a check for each input, run right after the file is read, that fails through sfmr::tool::fail and names the file.

For the truth, I call sfmr::look::truth_mismatch(seconds, truth_seconds) and prefix the message with the truth path. That function now refuses four things: an empty truth, no shared second, a median distance over 5 km, and no shared second with a retrieval. It needs positions, so read_truth now keeps the lat and lon columns, or NaN when they don't parse. Using the median means one garbled position cannot decide the result. A truth without positions still passes on time alone.

For the setup, sfmr::uncertainty::setup_mismatch needs the per-second errors, so I compute them once, right after read_inputs. FlightInputs moves inside that block, since nothing else needs it. The errors vector is then passed to summarise_errors instead of recomputing it. This does mean the errors are now computed on the CSV path too, where they were not before. The failure message says the setup "is not the setup of" the flight, and the netCDF converter words it the same way.

Tests should pin down four cases:
- A truth shifted in time fails with the "does not overlap" message.
- A truth displaced by more than 5 km fails, and a single bad line inside a good truth does not.
- A truth covering only seconds without a retrieval fails.
- A setup with a wrongly enabled channel is refused, and the matching setup still gives the same summary numbers as before.